The projective image drawing code turns doubles into ints with plain casts. When a transform, a clip rectangle or an image corner lies far outside int's range, or is NaN, those casts are undefined behaviour. Huge zoom factors or odd transforms can reach them. Those coordinates should instead saturate to a well-defined int, so drawing stays defined and simply covers what it can, whatever geometry comes in.

There are three places in this file where a double becomes an int. projectiveRun takes ceil(lo) and floor(hi) as the span of a scanline. DrawInto takes floor(minY - 1) and ceil(maxY + 1) as the row range, then clamps that range to the area. Draw rounds the clip rectangle's device edges with qRound. All three come from mapped geometry, so a large scale or a degenerate projection can push them past int's range or make them NaN, and int() of such a value is undefined. qRound has the same trouble. The rest of the project is moving to a shared ClampedInt helper that maps to [lo, hi] and treats NaN as 0 when 0 is in range. I'll use it here, keeping the existing rounding choice at each site and wrapping only the conversion. For the clip I'll switch to std::round before clamping, because qRound itself is the unsafe step.

A saturated value still works afterwards. In DrawInto the std::max and std::min against area.top() and area.bottom() bring rows back inside the canvas. In projectiveRun, first <= last still decides the run. In Draw, clamped edges just widen or narrow the intersected clip. One edge needs a look: the "- 1" on the right and bottom edges after clamping to INT_MIN could underflow. A test should feed infinite, huge and NaN destination corners and clip rects, and check that drawing completes without sanitizer reports.